The cover-image tests repeat themselves more than they need to. The fixture registers five near-identical handlers on the plain test server, and each one only serves a JPEG with a small twist. The check that `file:` and `ftp:` cover addresses fetch nothing sits in its own test, apart from the table that already lists which cover addresses store an image and which do not. Please make this suite shorter and easier to extend without losing any case it covers today. Every refused scheme should sit next to the other refused addresses, and each remaining test should say in its name what it checks.

Right now `SetUp` registers `/cover.jpg`, `/page.html`, `/missing.jpg`, `/slow.jpg` and `/landing.jpg` on `server` as separate lambdas. They differ in only four ways: the status code, the content type, whether the handler waits on `slowCover.opened`, and whether it increments `plainLandings`. Separately, `OtherSchemesAndMissingAddressesFetchNothing` loops over `file:///etc/passwd` and `ftp://127.0.0.1/cover.jpg`, expects `coverImg` to stay null, and then checks a different thing: that a record with no cover runs its completion at once.

I will replace the five handlers with one handler on the pattern `/(\w+)\.(jpg|html)` and branch on the captured name. "slow" waits on the gate. "landing" bumps the counter by adding the comparison result, so other names add nothing. "missing" gets a 404 and everything else gets an explicit 200. "page" gets the HTML body and everything else gets the shared `jpeg`. A short comment will record which name does what, since the separate routes no longer document it. The lambda captures `jpeg`, the gate and the counter by value, as the old ones did, so it is still fine if a handler runs while the fixture is torn down. The `secure` server keeps its own `/cover.jpg` handler.

One edge case changes. Any word-named `.jpg` or `.html` path on the plain server now answers, so `/cover.html` returns a JPEG and `/page.jpg` returns HTML. Before, an unlisted path fell through to the server's default response. I still need to check that no row in the table relied on an unknown plain path failing. If one does, I should rename it to "missing" rather than widen the handler logic.

The two scheme addresses move into the `cases` table of `StoresTheImageOrNothingAndNeverFetchesAgainByItself` with an expected result of false. The table loop already asserts that nothing is stored for such rows, so no new assertion code is needed. They also fall under the final `plainLandings` check, although neither address points at `/landing.jpg`.

What remains of the old test is only the no-cover behaviour, so I will rename it `WithoutACoverAddressTheCompletionRunsAtOnce` and drop the stream message, which only repeated that name. It should pin down that the completion has already run by the time `loadCoverImage` returns and that `didLoadImage` is set. The rows in the table should keep pinning that a refused address never reaches the landing handler.